When a Symantec uninstall entry is found but its DisplayVersion cannot be read, because it is missing or too long to read, the antivirus check passes silently. Missing version data should not count as proof that the fix is installed. Any such entry should make that registry view fail the check and log an error naming the registry path.

Today CheckAntivirusFix walks the uninstall subkeys of the chosen view and sets found for each entry that matches. It overwrites verdict only when ReadValueText succeeds on DisplayVersion. If the read fails, verdict keeps its starting value of true, or whatever an earlier entry left there. So a single matching entry with no readable version ends with "fix is already installed", and no error is logged. That is the gap: we pass on an absence of evidence.

I could set verdict to false when the read fails. But verdict takes the last readable entry's result, so a later fixed entry would overwrite it, and the result would then depend on subkey order. A separate versionUnreadable flag avoids that. It is set on any failed read, it makes the view not clear whatever order the entries come in, and the final check becomes verdict && !versionUnreadable. I also log an error naming the full subkey path. The header comment has to describe the new rule. Tests should cover a missing value and a 600-character one, which is too long for the read buffer, in both views, plus a fixed entry beside an unreadable one in both orders, expecting exit 50020.